The least-squares refinement needs to respect simple per-parameter bounds. Today there is no dependable way to cap a parameter and be sure the model is never evaluated outside the allowed box. When the unconstrained optimum lies beyond a bound, the fit should stop on that bound, with the other parameters at their best values for it. A start outside the box should be rejected with an invalid-argument error. Splitting Jacobian columns across threads must give bit-identical results to the serial run. Refining again from a converged bounded result should find nothing left to gain.

The suite currently exercises refinement only through the parameterised NIST runs. Nothing covers a bounded problem, threaded Jacobian evaluation, or the contract that the model is only called inside the box. I want a small case whose answer I can write down by hand. A straight line y = a + b x through six nearly linear points has an unbounded slope of about 2. If I cap b at 1.5, the constrained optimum has b exactly on the cap and a = ȳ − 1.5·x̄. That is exact, so a tight tolerance of 1e-9 on the intercept works. I can also demand exact equality for the slope, because a bounded solver should clamp to the bound rather than drift near it.

The lower bound of −10 on a serves only as a tripwire. The model counts any call with b above the cap or a below −10. Finite-difference steps near the active bound are the likeliest place to step outside, so they have to be taken inward or clamped. The counter is a std::atomic<int> because with threads = 2 the Jacobian columns may be evaluated concurrently. Determinism across thread counts is the other thing to pin down. The serial and two-thread results should match exactly in both values and ssq. Each column is probably computed independently, so no reduction order should differ, and exact equality is a fair demand.

The start of (0, 1.5) already sits on the bound but is far from optimal in a. I therefore expect start_not_at_local_minimum to report true on that run. I also expect it to report false when I restart from the refined values with default options, and the ssq must not get worse on that second run. Finally, a start with b = 2.0 lies outside the box. It should raise std::invalid_argument up front rather than be silently projected. That keeps the rule of never calling the model outside the box unambiguous. The test needs the atomic and stdexcept headers.